A command-line loop that calls TLoopDispatcher::ProcessHandOffs with a long timeout between checks of Finished() can sit out the whole timeout after its worker has already ended. The end of a thread does not count as a reason to stop waiting. A worker's end should cut the wait short, whether it happens during the wait or just before the call, so that such loops respond promptly.

ProcessHandOffs waits on S.Changed, and its predicate is only that the queue is non-empty. When a thread ends, TThread::Run sets FFinished and calls notify_all under the lock, but the predicate is still false, so the wait goes back to sleep until the timeout. The window before the call is worse. If the worker ends after the caller has looked at Finished() but before it enters the wait, the notification is already gone. Switching to notify-only wakeups would not help that case. I need state that survives between calls. I'll keep a counter of ended threads in TShared, incremented in Run under the lock, plus a count of how many of those ProcessHandOffs has seen. The predicate also accepts Ended != EndedSeen, and after the wait EndedSeen catches up. A counter is better than a boolean because several ends between calls still collapse into one early return, and it never needs a reset.

The header comment needs to describe the new wake condition. A consequence is that a stale end from an earlier test makes the first call return at once, so the test first drains with a 0ms call. The test should pin down both cases with an hour's timeout, so that a miss hangs. The first case is a worker released from another thread while the main thread is probably waiting. The second is a worker that has already finished before the call, where ProcessHandOffs returns 0 without blocking.